A header keeps a template wrapper, putNumber, that only forwards to PutNumber from heldnumber.h. That leaves two names for the same operation, and callers mix them. Callers should use the one underlying routine directly, so there is one name to read and search for.

Right now putNumber is a template that does nothing but call PutNumber(out, n). putWholeNumber calls it, choosing int while the value fits between INT32_MIN and INT32_MAX and qlonglong otherwise. Callers in the dataset storage path (storeFromStorage) and in PackedRows::fieldValue call it too, with qlonglong, double and bool. The wrapper adds no behaviour. It is an extra hop that readers have to chase into heldnumber.h, and it keeps a second lowercase spelling alive. Keeping the wrapper and routing everything through it would keep that duplication, so I am removing it and calling PutNumber directly.

Removing the template means every caller must switch, or the build breaks. That covers putWholeNumber and the storeFromStorage and fieldValue sites. A project-wide search for putNumber still needs doing. The argument types stay the same, so overload resolution on PutNumber should pick the same overloads as before. The bool cases (d != 0.0, i != 0) deserve a check that they still reach the bool overload and do not get promoted. Tests should confirm that field values still come out with the same QVariant types: int below the 32-bit limits, longlong above them, double for date and time fields, and bool for booleans.